The unary RPC call code includes the whole transport layer only to quote server-supplied values (grpc-status, content-type, encoding) in its error messages. The transport code is being reworked around call budgets and shared TLS setup, so this dependency gets in the way. The call code should depend only on a small text helper, and every error message must stay word for word the same.

Right now `UnaryCall::Session` calls `transport::reasonPhrase` in three places. One is when grpc-status is not a number. Another is when the content-type is not an RPC type. The third is when the reply is compressed with an encoding the call does not offer. As far as I can tell, nothing else in this file needs `transport.h`. That is the only reason the RPC layer pulls in the transport layer. I'm reshaping transport now: budgets get passed down the credential exchanges, and a cached client TLS context is added. So I want that coupling gone before it grows.

The plan is to move `reasonPhrase` into its own `edge/internal/texts.h` and switch these call sites to `texts::reasonPhrase`. I'd rather do that than keep a forwarding alias in transport, because then nothing in the RPC code reaches into transport at all. The function has to behave exactly as it does now, so the quoted text does not change. I still need to check whether any other code calls `transport::reasonPhrase` and move those callers too. The existing tests already cover the three messages: the non-numeric grpc-status, the unexpected content-type and the compressed-reply error. They should keep passing unchanged.